The device-frame cache tests carry two cases that add little beyond the test just before them, which already covers a failed load being retried and a missing frame being asked for only once. One of the two also pins the exact console warning text through gtest internals. The suite should keep the retry and asked-once coverage but drop these overlapping, brittle checks, so that it stays lean and easier to maintain.

The tests end with AFailedLoadIsTriedAgainWhileAMissingFrameIsAskedForOnce, which already drives the cache through a failing loader and checks that a missing frame is looked up once. ASizeThatCouldNotBeReadIsTriedAgain repeats the same retry idea through the size-reader callback: it throws LoadFailure on the first read, then expects a size of 10 by 20 twice and exactly two reads. AMissingFrameIsReportedOnce captures stdout with testing::internal::CaptureStdout and compares it against the whole warning sentence. That ties the test to a private gtest API and to the wording of a log line, so a harmless rewording of the message would break it.

I am deleting both cases outright rather than rewriting them. Folding the size-read retry into the earlier test would make that test harder to read for little gain. Any other way of checking the warning would still depend on the message text. The remaining test keeps its final expectation that frameSize("Missing") is empty and that loads is 4. It still needs a look that nothing else in the suite relies on the removed cases.